The day's lottery results window (winning animals per draw) can only be sent to the ticket printer. Users want to export or print it, like the other report windows, as a report on the system printer covering the day shown. Today there is no way to keep or share it.

Today IMPRIMIR_Click builds WinnersPrintFacts inline. That covers seller name, the day text from Text1, WMargen, WFooter and the feed for the channel. It passes IMPRIME_RESULTADOS of the grid rows straight to printReport with {9, false}. The export menu needs those same lines without a real channel. So I am moving the facts building into a private reportLines(settings, channel) const helper, which IMPRIMIR_Click then calls. A public printedReport() calls that helper with a default ReportChannel and turns the result into PrintedLine values through printedLines, using the same {9, false}. I am doing this instead of copying the facts code, so the printout and the export cannot drift apart.

The header needs the printer include for PrintedLine and forward declarations of CatalogSettings and ReportChannel. If there is no catalog, printedReport returns an empty list. A test should check that printedReport matches the text of the thermal output for the day shown.